When the help is opened and the opener starts but then finds no program to show it (xdg-open without a browser exits with 3), nothing happens and the user is left guessing. Only an opener that cannot start at all gets a warning. The user should be told in the same "help not opened" box in both cases, and the main form should keep working meanwhile.

Today FormMain::open_help calls execute_file on the help file in the program folder and warns "Help_not_opened" only when execute_file returns false. That catches an opener that cannot start. But an opener like xdg-open starts fine and only fails later, with exit status 3, when it has nowhere to send the file, so the immediate result says success. I don't want to block the UI thread waiting for the opener to end. Instead I'll give execute_file an os::OpenerWatch that FormMain owns as help_watch_. It is built with a callback that raises the same warn(u"Help_not_opened") when a started opener ends with a failure. The member has to live in the form, next to transformation_ and requested_scale_, so that it outlives the call.

The About box's page links need the same handling, so I'll wire them the same way. The help test should cover three openers: "true", which tells nothing; a missing path, which tells at once; and a script that exits 3, which tells after messages are pumped.